The C, C++ and Fortran programs we generate are sometimes awkward or fail to build cleanly. Long lines wrap at any token start, so a line can end just after "(" inside a cast, between a unary minus and its number, or after an address "&". Quantities named like a word of the language or of the program itself clash with it. C and C++ comments are indented with tabs while the code uses blanks. Generated programs should wrap only where a reader expects a break, use names that cannot collide, and compile without warnings under strict flags.

Today the code writers' break test in CanBreakLineAt looks only forward. Once the column is past EffectiveLineWidth, it allows a break wherever IsBreakableAt(text, position) holds and IsBreakableAt(text, position - 1) does not, which means at the start of a token. At position 0 it also asks that the piece is longer than 4 characters and would overflow. Nothing checks what comes before the break. So a line can end in "(double)(", in a lone "-" that is really a sign, or in "&" that takes an address. Each of these compiles, but it reads badly and hides what the expression means.

The fix is to let the character before the break decide, so I add IsBreakAfter(last, before). A break is allowed after ',', ';', '=', '<', '>' and '{', and always after '*', '/' and '^'. After '+' or '-' it is allowed only when the character before that ends an operand (IsOperandEnd: a letter, digit, '_', '.', ')' or ']'), because that makes the operator binary. After '&' or '|' it is allowed only when the same character comes just before, as in "&&" and "||". It is never allowed after '(' or '!', or inside a name. I considered adding cases to IsBreakableAt instead, but that function only sees the character after the break, and the problem is on the other side.

Finding "last" and "before" has one catch. The break position is often near the start of the piece being written, so the characters before it may already be on the line. I skip blanks backwards through text, and if fewer than two characters turn up I take the rest from a new member, lastNonBlank[2]. The writer's text channel has to keep that member up to date, most recent first, and reset it to 0 at each new line; that part lives in the other file. With 0 at the start of a line, IsBreakAfter returns false, so the first token of a line never breaks. The position-0 case gets the same extra condition.

For the break point itself: if text[position] is a blank after the operator, I break there, as long as the character before is not also a blank, so the line does not end in a blank. Otherwise I keep the old token-start rule. After a comma, though, I accept any start, because the next argument may be a cast, a parenthesised group or a quoted text, and those are not IsBreakableAt starts. walkOperation == 4, fixedWidth and noBreak still return before any of this runs.

Names are a separate job. GetVariableName gets a lookup in programNames_ before it falls back to MakeDerivativeName. AssignProgramNames fills the map from three virtual hooks: IsProgramWord, FoldsNameCase for Fortran, and MaxNameLength. The base class answers "no word", "case matters" and "no limit". ResetSyntaxWriterFields clears the map so that one run does not leak into the next. In WriteCommentLine, C and C++ comments now add Indent() for each leading tab, so they line up with the code.

The tests should build every language with -Wall -Wextra -Werror (C++ as C++17) and with gfortran -Wall -Werror, and check a few things. No generated line may end in "(", in a unary sign, or in a single "&". A line may still break after ", " and after a binary "+". A quantity named like a C keyword, or like the program's file stem, must be written under another name.